When a save to the shared project database is interrupted, its partial copy is left beside the project database for good. Likewise, an interrupted compaction of the local working copy leaves its file, and that file's journal, behind. These leftovers build up over time. Start-up and saving should clear them out. They must not touch a partial copy that another running instance may still be writing.

At present, SetUpWorkingCopy calls RemoveLeftOverPartials(copy) when lock_.Held(), which clears only the leftovers of a start-up copy that was cut short. Nothing cleans up next to the shared projectDb. In Speichern, CopyDatabase(copy, target, …) writes to ProjektDatenbank(), and a crash there probably leaves a partial file that nobody ever removes. The compaction file from KompressionsDatei(copy) and its "-journal" are not removed either. Those files belong to the working copy, so I remove them only while the lock is held. The working copy is never shared, so the compaction file is never needed and can go while the lock is held.

The shared project folder is the harder case. Another running instance of the program may be saving there right now, so I cannot delete every partial I find. I give RemoveLeftOverPartials an age threshold, SaveInProgress, set to one hour, and have it remove only partials older than that. It runs both at start-up, whether or not the lock is held, and just before each save, right after the folder existence check. That overload with a duration still has to be added or confirmed. Tests should cover three things. A stale partial beside the target is removed, and a fresh one survives. The compaction file and its journal go away only when the lock is held.